Today the benchmark's system record reports only what the machine has: logical processors, physical cores, NUMA nodes and caches. It says nothing about what the benchmark process may actually run on. When the process is narrowed by taskset, a container or a job object, the results look as if they used the whole machine, and the thread counts chosen can be misleading. The record should also report how many logical processors and physical cores the process may use. Where the system does not say, the counts stay unknown. The same counts should be testable from a saved hwloc XML topology with a given binding such as "0-3".

Right now `load` initialises hwloc, optionally points it at an XML file, loads it, and returns `describe(raw)`. That covers the whole machine and nothing more. The `Topology` struct is gaining `usable_logical_processors` and `usable_physical_cores` as optionals. The Windows reader fills them from the process affinity mask, the JSON now reads them, and the environment facts now read the usable logical count. On the hwloc side I have to work out the process's binding and count against it.

For the live machine I ask `hwloc_get_cpubind` with `HWLOC_CPUBIND_PROCESS` into a freshly allocated bitmap. That gives the set of processors that the process's threads inherit, which is what taskset or a cgroup cpuset narrows. I wrap the bitmap in a `unique_ptr` with a deleter that calls `hwloc_bitmap_free`, so the early returns don't leak it. An XML topology doesn't describe the current process, so its cpubind would be meaningless. Instead I add a `usable` parameter to `read_topology_from_xml`, parse it with `hwloc_bitmap_list_sscanf`, and drop it if parsing fails. Then a test can feed a saved machine and a list like "0-3" and get deterministic counts. Its callers probably need updating for the new argument. I could have used sched_getaffinity directly, but that is Linux-only, while hwloc already abstracts the binding and matches the counting I do on its objects.

Counting walks the PU objects and tests each `os_index` against the binding. Cores count if their cpuset intersects the binding at all. A core with one usable sibling still counts, which matches the struct's comment. If either count comes out zero, I leave that field unset rather than reporting zero. A zero means the binding doesn't overlap the topology or the query gave nothing useful, not that the process can't run. If cpubind fails, or the system doesn't support it, the bitmap is null and both fields stay unknown. An empty `usable` with an XML path also leaves them unknown. This code does not ask hwloc for `processor_groups`, so it stays unset here.

A test should load a saved XML with SMT and "0-3" and check the logical count is 4. The core count should match however those PUs fall into cores, for example 2 if they pair into siblings. It should also check that an unparsable list and an empty list leave both fields empty. And it should check that a binding covering the whole machine equals the total counts.